When the bridge gets a message on a topic matching its command filter that it cannot use, such as a channel out of range, a multi-digit channel or a module id with bad characters, the topic parser just says "no". Whoever reads the log cannot tell a typo in the id from a wrong output number or a malformed topic. The parser should be able to report, when a caller asks, what is wrong with a refused topic: a wrong shape, an output that does not exist (naming the valid range), or a module id with forbidden characters. Callers that do not ask should see no change.

Today parseSwitchTopic checks the prefix and the slash after it. It then assumes the rest ends in exactly "/output/", one character and "/set", and takes everything before those last characters as the id. Any mismatch gives std::nullopt, so "/output/12/set" and "/output/x/set" fail as generic non-matches. A channel outside 1 to kChannelCount or an id character that isIdCharacter rejects gives the same silent nullopt.

To explain the channel I have to stop working from a fixed-length tail, because a two-digit channel then looks like a bad shape. I will find the first "/output/", require the rest to end in "/set" with the "/output/" ending no later than where "/set" begins, and take whatever lies between as the channel. That gives three tiers of refusal. First, "not PREFIX/ID/output/N/set" for a wrong prefix, a missing marker or suffix, an empty id, or a slash inside the id or channel. Second, "there is no output '…' (outputs are 1 to N)" when the channel is not a single digit in range. Third, "a module id holds only a-z, 0-9 and '-'". The channel text goes through printablePayload, because it comes straight off the wire and may hold control bytes. The reason goes out through an optional string pointer that defaults to nullptr in the header. Existing callers then keep compiling and behave as before. A small refuse lambda fills the string only when a pointer was given.

Edge cases to watch. The search finds the first "/output/", so "a/output/b/output/1/set" gets a channel with a slash and is refused as shape. "x/output/set" overlaps the marker and suffix, and the bounds check catches it. "x/output//set" gives an empty channel and an empty quoted output. The static_assert still keeps channels to one digit.

The command path in the bridge probably has to pass a string and log it with the refused topic; I still need to look at where commandFilter's messages are handled. Tests should cover each reason: a valid topic still parses to the right id and channel. Channel 0, the count plus one, "12" and an empty channel give the output message. An uppercase id gives the id message. A missing prefix, an empty id and an extra slash give the shape message. A null pointer must be accepted.